The preview server only builds and runs on POSIX systems. It speaks to sockets directly through the Berkeley and POSIX headers: poll, accept4, sendmsg with MSG_NOSIGNAL, pipe2 for its wake-up, and errno with strerror for its messages. On Windows none of this exists, so `serve` cannot be built there. The server should behave the same on Windows as it does now: it listens on loopback only, refuses a port that is in use, and reports that refusal in the system's own words. The server's tests and the `serve` command's tests should run on both platforms wherever possible.

Today the server's single thread builds a vector of pollfd on every turn. The first entry is the read end of a pipe, then come the listeners (unless accepting is paused), then one entry per connection, asking POLLOUT while sending and POLLIN otherwise. It calls poll with a timeout taken from the nearest deadline. The socket calls are spread through the file. accept4 sets non-blocking and close-on-exec and is followed by TCP_NODELAY. recv and sendmsg check EAGAIN, EWOULDBLOCK and EINTR. EMFILE, ENFILE, ENOBUFS and ENOMEM pause accepting. listen_on, address_of and bound_port sit in the anonymous namespace. Each of these is POSIX-only, which is what keeps the server off Windows.

Sprinkling #ifdef _WIN32 through the event loop would make the loop unreadable and would scatter WSAGetLastError handling everywhere. I would rather move every OS-specific socket operation behind a small layer in platform/socket.h. It needs a native_socket type with no_socket as its empty value, because a Windows SOCKET is not an int. It also needs listen_on_loopback, which takes a v6 flag and a port and reports a socket_failure carrying address_in_use and words. Then bound_port, accept_connection, which returns the client address and tells whether descriptors ran out. Then receive_some and send_some, which return socket_would_block for the "try later" case. Finally shut_down, close_socket, wait_for_sockets over a socket_wait list with a ready flag, and a socket_waker for the wake-up. A pipe cannot go into Windows' select or WSAPoll, so the waker has to be something socket-shaped on that side. Hiding that behind waitable, wake, drain and close keeps run() the same on both platforms.

The loop's shape stays as it is: waker first, listeners next, connections last, with the connection's sending phase choosing write readiness. The sleep computation uses milliseconds::rep rather than long, since long is 32 bits on Windows. send_more stops building iovecs and passes a head view and a body view, so the platform layer can use sendmsg or WSASend as it likes. Whether a peer's reset raises SIGPIPE now depends on send_some, so it should keep the equivalent of MSG_NOSIGNAL. start() repeats the same cleanup in two places, so I fold that into a give_up lambda. The IPv6 rule has to carry over exactly: a failure on ::1 is ignored unless the address was in use, and that test now reads address_in_use instead of comparing against EADDRINUSE.

There are edge cases to keep. In the comment about a connection ended this turn reusing a number, "descriptor" becomes "socket". The system's message text now comes from failure.words rather than strerror, so on Windows the refusal carries Winsock's own sentence. Elsewhere, _exit in the serve command becomes std::_Exit, and the header comment about poll() becomes more general.

The tests have to move onto the same layer. The IPv6 probes should use listen_on_loopback(true, 0, …) and skip with the system's words when it fails. That also makes the later "status 0 means no ::1" skip unnecessary. The port-in-use test should pin the exact message prefix, "cannot listen on 127.0.0.1 port N: ", followed by "Address already in use" on POSIX and Winsock's "Only one usage of each socket address…" text on Windows. The `serve` command's port-in-use and wrong-usage tests do not need a child process. I move them out of the POSIX-only block and have the port-in-use test take the expected words from a second listen on the same port, so they run on both platforms.

The child-process serve tests still rely on fork, signals and poll, so they stay under #ifndef _WIN32 for now.